Batch conversion makes every item sync and rename its own new file before the next can go on, so a large batch pays a separate flush per file. Each finished file also holds its handles until then. Batches should be able to write many targets and sync them together, while single conversions behave exactly as today.

Today `ConvertShpFile` runs everything in one pass through `WriteTarget`. It builds an `AtomicFileSink` on the stack, writes the S16 data, syncs, commits and, when asked or when the target is reached through a linked folder, syncs the folder. The sink dies when that function returns, so a caller cannot keep a written file open to sync it later with others. A "skip sync" option would not help, because the unsynced temp file would still be abandoned. So the split has to hand the file out. I declare a second entry that writes up to the sync and, on success, fills a `std::unique_ptr<PendingTarget>`. The caller then syncs and names it. Keeping the old target's attributes opens that file, so this step has to happen before handing on. That is why `Commit`'s metadata step becomes a separate `TakeMetadata` that `Commit` skips once it is done, and this header now needs `<memory>` and `PendingTarget.h`.

`ConvertShpFile` stays the same to callers: it writes, calls `Sync`, and returns `Name(options.syncTargetFolder)`, which probably reports a failed sync as the write error. Tests should pin down three things. On any failure the pending target stays null and the existing target is untouched. Success through the old entry still syncs, names and keeps metadata. A target that is the source is still refused.